When no device has been created, running `orvane-sim` itself gives a clear hint: "no device at … (create it with: orvane-sim init)". The hosts it starts, SpringBoard and orvane-serve, can also be run by hand from the same folder, and they should give the same kind of hint. Each should name the missing path and say "create one with: orvane-sim init". Someone who starts a host directly then knows what went wrong and how to fix it.

The device-commands test already pins down orvane-sim's own hint when no device exists. It clears ORVANE_DEVICE and XDG_DATA_HOME and sets HOME, so the default location is used. I want the same check for the hosts that sit beside the simulator binary. I can reuse the `env` prefix from that test and run each host straight from the simulator's parent folder with no arguments. I compare its captured standard error to the exact expected line. The speaker differs by host: SpringBoard reports as "SpringBoard", but orvane-serve reports as "orvane-sim". The test has to encode each pair explicitly rather than derive one from the other.

To capture stderr from a plain command line I need the run helper, which now lives under platform/hostrun as `hostrun::run` with `ErrorStream::Captured`. The runSim support already uses it. I assert that the run itself succeeded before comparing, and name the host in the failure message. The check must come before `init`, while the path is still not a device. The hosts themselves probably need to produce this message, which still needs a look.